Saving the buffer file and other large files is slower than it needs to be. While a window of bytes is written to the file, the code that makes the next window sits idle, and the final sync at commit then waits for everything at once. Saves should overlap making bytes with writing them, and produce exactly the same files, errors included.

Today TOutStream hands each full window straight to TAtomicFile through Append, and Overwrite goes back to fix sizes in bytes already in the file. Every write blocks the producer. I plan to wrap the sink in a class that owns a thread. Each Append is copied into one of two buffers. The copy is needed because the window is cleared and reused right after the hand-over. With two buffers, memory stays bounded where an open queue would not, and the producer waits only while both are still in flight. Overwrite has to wait until every queued append has landed, since the sizes it rewrites can sit inside those bytes. A sink failure is caught on the thread and rethrown by the next call or by Finish. A wait for a free buffer must also wake on failure. The destructor drops anything still queued, so SaveToFile and SaveData must call Finish before Commit.

Separately, TAtomicFile can call sync_file_range every 1 MiB so the fsync at commit has less left to do. It is only a hint.

The test reruns the tiny-window spill case through the thread. It must show that sizes still follow the bytes they belong to.